Saving a LAS file in which whole blocks of values were edited costs more than it should. For every changed value, the row rewriter builds the new text in a scratch string and then copies it into the line. It also looks for a typed text in every column, even where the block has none. The byte checks done for each value repeat the same work on every row. I want this path faster while the saved bytes stay exactly the same. That includes the tabs and form feeds kept before a new text that lands in the old one's place.

Today `RebuiltLine::Place` receives a finished `std::string_view`. `WriteToken` produces it by clearing `newText_`, calling `format_.Append` into it with width 0, and passing it on. `Place` then works out where the text starts. If the text starts exactly where the old token began and nothing shifted, it copies the source bytes between the tokens, tabs included. Otherwise it pads with spaces or puts in one blank before appending. Each value goes through two appends and a temporary string. `LasRowFormat::Append` also calls `Typed` for every non-depth column, whether or not the block has typed texts.

I want `Place` to take a callable that formats straight into `out_`, right-aligned in the room left up to `end`, after one blank when the column is not 0. This yields the same bytes as the old padding: the blank plus right-alignment fills the same span. The one thing it loses is the copy of the source blanks. So afterwards, when the column is where the old token's blanks began, I check whether the written text starts exactly at `begin` with a space before it. If so, I overwrite the written blanks with the source's, and only when a non-space blank such as a tab or form feed stands among them. Pure spaces need no copy. `Keep` goes through the same path with `AppendLasAligned` of the old text, and `Place` is forced inline so the lambda does not cost a call.

To skip the typed lookup, I split `LasRowFormat::Append` into the typed check followed by a new `AppendUntyped`. The row writer already computes `AnyTyped` per column and block to decide `changed`, so I keep that result in a per-column state and route through `AppendValue`. The two per-column vectors and the precomputed point bits fold into one `ColumnState` struct. It also holds `PointBits(8, decimals)`. `CannotReadAs` only ever reads the last 8 bytes, so any field of 8 bytes or more can use that cached value. The current calls to `PointBits(end, …)` in the token path and `PointBits(width, …)` in the field path then become lookups for the wide case. I should confirm that `PointBits` really gives the same answer for every width of 8 or more. `WriteInFields` becomes a template on `starts` so the branch leaves the loop. Instead of appending a blank and then a narrower text, it appends at full width and fails when a non-first field's first byte is not a space. That accepts and rejects the same texts.

In `CannotReadAs` I shift the word right by `point - 8` once, so the units byte is lowest and bytes past the text's end become zeros. Zeros shifted in pass the mask as digits, and they add 0 to `source`, which replaces the `point < 48` guard. The final comparison `min(gap, 1000 - gap) > spare` is the same as `spare < gap < 1000 - spare`. That becomes one unsigned range compare, valid while `spare` stays small.

Outside this file I plan a `k == 1` shortcut in `LasWrittenRows::Writes`, an SSE2 scan in `LasTextEnd`, and a single-space fast path in `NextToken`. None of these should change results.

Since output must not move, the test should pin down the tab behaviour on a block whose every value changed. A new text that takes the old place keeps the tab or form feed before it. A wider text that no longer fits is padded from the previous text with spaces, dropping the form feed. A longer text that shifts gets a single blank instead of the tabs. The existing save tests cover the rest.